Calling `refuseConnections(true)` or `refuseConnections(false)` on a controller's faults returns before the listener has actually closed or reopened. A connection made right after the call may still meet the old state, so tests have to poll in loops until it changes. The call should be in effect by the time it returns.

Right now `FaultInjector::refuseConnections` only sets the fault flag and calls `core_->wake()`. The listener is closed or reopened later, on the service thread, in `Core::syncListeners`, so the caller races that thread. I want the caller to block until the change lands. I'll keep a `listening` flag per `ControllerRuntime`, guarded by `Core::mutex`, and set it wherever `listenFd` is opened, in `openTransports`, and wherever it is synced, in `syncListeners`. After syncing, a new `listenersChanged` condition variable is notified, and `refuseConnections` waits on it until `listening == !refuse`. The wait gives up after two seconds so a listener that keeps failing to reopen can't hang the caller.

Three cases must return without waiting. If the core isn't running, nothing will ever notify. If the caller is on the service thread, as the control socket is, it would deadlock waiting on itself. An RS232 controller has no listener at all. The test can then drop its polling loops. Right after refusing, one TCP connect should fail with ECONNREFUSED and the unix socket connect should fail. After resuming, the next connection should succeed, identify should still answer with 34 bytes, and the port should stay the same.